When the pointer rests over the button and the button then moves away from under it (it is repositioned or resized while the mouse stays still), the button never fires MouseOut. It keeps believing the pointer is over it until the user moves the mouse again. As a result, hover highlighting and the paired MouseIn/MouseOut events drift out of step with what is on screen. The button should notice that it has moved or changed size, check again where the pointer is, and report MouseOut on its next hover check once the pointer is no longer over it.

The hover poll runs on the button's OverTimer. In the existing "rest" rows, a pointer that has come in and then stays still makes the poll go quiet. The second rest already logs "idle", meaning the timer is stopped. From then on only pointer movement or Qt's leave wakes it. If the button slides away from under a motionless pointer, neither arrives, so MouseIn is never matched by MouseOut.

The fix belongs where the button learns its geometry changed: its move and resize handlers. That code should clear the "settled inside" state the poll relies on and restart OverTimer if the button is enabled and the timer is not already running. I prefer this to deciding MouseOut directly inside the move handler. Routing through the tick keeps one place, the hover test, that judges where the pointer is, so the event order stays the same as for every other exit. Keeping the poll alive permanently would also work, but it would give up the point of letting it sleep. A disabled button should not be woken. Resize needs the same treatment, since shrinking can also uncover the pointer. The move handler needs declaring, and the private class needs the new member.

To test this, the fake pointer has to represent "the pointer is where it was, but no widget is under it". I plan a flag on FakePointer that keeps position() at the inside point while widgetAt() returns null. It must be reset for every row, or it leaks into the next one.

The test script gets a "slide" step. It clears over, sets the flag, moves the button 200 pixels sideways, and sends the QMoveEvent by hand, because Qt holds a hidden window's move events back until it shows. The row "out; in; rest; rest; slide; rest; rest" should give MouseOut =0 and MouseIn =1, then "-" and "idle" for the two rests and nothing for the slide. After that comes exactly one MouseOut =0 on the next tick, with the final rest idle again. That pins down both that the poll wakes and that it settles back to sleep. The comment describing the script words needs "slide" added.